When voucher code posts inside a transaction the caller already opened, two things can go wrong. First, the first time a connection touches the entry (asiento) tables, or uses numbering, discharge identity, entry look-ups, a posting or its range update, any of these might end or change the caller's transaction. This is most likely when a site's login connects with its own administration database. Second, when the caller's transaction ends partway through a posting, only the COMMIT case is described. A ROLLBACK, or a connection the database dropped, gets no true account. The error log can also claim lines were saved when the transaction's end had not yet decided that. We need tests that pin down all of this.

Today this fixture has one helper for acting during a posting's yield. AlCeder waits until a condition holds and then runs SQL, either on the other station's connection or on the caller's own. The only test of the caller's transaction ending mid-posting is SiElLlamadorConfirmaDuranteElPosteoSeDiceQueLineasGuardo. It covers a COMMIT after line 1. Nothing checks what the shared voucher code does to a transaction it did not open when the connection meets the entry tables for the first time. On a server with a separate administration database, that first meeting probably resolves names and may issue statements of its own.

I want to generalise AlCeder so it runs an arbitrary action. The old behaviour becomes a thin OtraAlCeder that runs the other station's SQL. The two existing lot and entry-number calls, both in one test, only need the rename. The generalisation is needed because one of the new cases does not run SQL at all: it closes the connection under the posting.

The mid-posting test becomes a loop over three ends: ROLLBACK, connection lost and COMMIT. Each expects exact closing words.
- ROLLBACK: "se deshizo mientras se grababa el comprobante" and nothing kept.
- Connection lost: "La base de datos deshizo toda la transacción en curso" and nothing kept.
- COMMIT: the existing text about lines before line 2.

Profundidad, Propias, the rows and Asentado are checked against whether the case was a commit. The lost connection is the delicate case. The next statement after line 1 must be line 2's own, not some look-up made beforehand. So I set ASIENTOSXSTOCK to NO and give the call an account. I recreate cls for each case, probably because the configuration is read when it is built. After the posting I reconnect with AD().Conecta() so the checks can run.

The new test, CadaCaminoDeDatosConservaLaTransaccionDelLlamador, needs a connection that has not yet met the entry tables. ConexionNueva closes AD() and reconnects. On SQLite that is all it does. On the server it creates an administration database and a site login, gives the login its rights on V_TA_Deposito and V_TA_Cajas only, and connects as that login with ADMIN= set. The entries therefore live in the session's database, and the login is not the superuser, which matches a real site. TearDown drops both only when they were created.

Inside BEGIN TRANSACTION plus the caller's own row, the test runs each path in turn: Obtener_Nro_Comprobante, AsignarNumeroComprobante, ObtieneNroAsiento, ExisteAsiento, and then a batch posting and a per-line posting. Each posting is followed by ActualizaNumeracion and a run of the pending script. After every step, depth must be 1 and the caller's row must still be there. The COMMIT must then succeed. Both vouchers must have two rows and an Asentado of 50 each, from 2 + 3 units at 10, and X_ULTIMO_NRO for IR must read 72.

The error-log expectation in the rejected-line test also changes. The log must not say more than the transaction's end can confirm. It names the routine as "- ActualizaStock" and states that lines before line 3 stayed in the ongoing transaction, whose end decides whether they are saved. The production side of these words and the data-layer behaviour still needs to match, and that work sits outside this file.